The grid control handles rows and columns with two near-identical copies of the same logic: fitting a row or column to its contents, finding the first row or column not scrolled away, and scrolling a cell into view. The copies can drift apart, and a fix made on one axis can easily miss the other. Now that the cell store treats rows and columns as one kind of axis, the control should do the same. Each of these behaviours should be written once and work for either orientation, and what users see should not change.

Today the control keeps separate row and column versions of several things. FitRow loops over every column, keeps the tallest MeasureCell height and calls cells.SetRowHeight. FitColumn does the same with widths and SetColumnWidth. TopLeftRow adds FixedRowHeight to scrollY, looks up the row at that offset and steps past a row whose top is partly scrolled away. It then clamps the result between the fixed count and the last row. TopLeftColumn repeats this with widths and scrollX. ScrollIntoView holds two parallel blocks that step the scroll position one line at a time until the cell's CellRect fits. ApplyFont assigns the public DefaultRowHeight and DefaultColumnWidth fields directly.

The cell store now keeps its counts, fixed counts and sizes in a per-orientation axis, reached through Axis(orientation). That axis offers Count, FixedCount, FixedSize, Size, Start and FirstShown, and SetSize and SetDefaultSize take an orientation. The default sizes are no longer plain fields, so ApplyFont cannot keep assigning them and has to set them per orientation. Once that holds, the duplicated code in the control is only the same algorithm with x and y swapped, so I want to fold each pair into one function that takes a Qt::Orientation.

For fitting, one routine checks the index against the axis count. It then walks the other axis, using Across(orientation), and measures each cell in the right argument order. For rows that is MeasureCell(index, other) and the height; for columns it is MeasureCell(other, index) and the width. It then calls SetSize, recomputes the scroll bars and repaints. FitRow and FitColumn are still called from the double-click handler, so they should probably stay as thin wrappers. For the top-left index I hand ScrollPos(orientation) to the axis's FirstShown. The old code added the fixed size to the offset itself and clamped at both ends, including the case where no row matched. I still need to confirm that FirstShown does all of that, or the line-up step and scrolling near the end will change. Scroll can then use the axis directly for Size, FixedCount and FixedSize instead of the lambda and the ternaries.

ScrollIntoView is where the two copies are the most verbose, so I split out a per-orientation helper. Instead of calling CellRect on every step, it computes the cell's start as axis.Start(index) minus the scroll value. It takes the area start as the fixed size and the area end as the client right or bottom edge. This is only equivalent if CellRect's left edge for a non-fixed cell equals Start minus scroll, and its right edge is that plus the size minus one. I need to check that.

The guards have to carry over exactly. Fixed indices return early. The forward loop stops once the start reaches the area start, so a cell larger than the area ends up shown from its start. Each step moves by at least 1 so the loops always end, and the position stays clamped between 0 and ScrollMax. The backward step uses the size at TopLeft minus one, as before. ScrollIntoView still checks IsValid first, so index bounds are covered there. It does the horizontal pass before the vertical one, as today, and keeps the early return when neither scroll value moved.

Tests should pin down the following. Fitting a row or column gives the largest measured extent, and an index out of range returns false. After a font change the default row height and column width are set as before. The top-left index is right at position 0, mid-cell and at the maximum. Scrolling into view works for cells past the right and bottom edges, for cells before them, for a cell larger than the viewport, and for fixed cells, which must not move the scroll position.